The source files under forms and tests do not follow one layout. Include blocks are in no consistent order: some list platform headers before data headers, and others list them in whatever order they were written. Several lines run well past the width used elsewhere, mostly long connect calls, QStringLiteral assignments and function signatures. Single-statement if bodies are split over two lines in some places and kept on one line in others. The goal is for these files to match the project's formatting style so that future diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

The message dialog's constructor sets PlayerErro from the installation setting alert_sound, with a hard-coded Windows path as the fallback. It builds a red Times New Roman style string, lays out the frame and buttons, and wires SpeedButton2, SpeedButton1 and SpeedButton3 through platform::guarded to their click handlers. It also adds a No2 action bound to Escape that routes to SpeedButton3Click, so Escape still answers "Não" when that button is hidden. SpeedButton2Click and SpeedButton3Click clear focus, set resultado to 6 or 7, and call done with Accepted or Rejected. All of that is correct, and I am not touching any of it.

The problem is layout only. The file includes EventGuard before InstallationSettings, which breaks alphabetical order inside the platform group. Several lines, including the connect calls and the vermelho assignment, are wider than the rest of the codebase. The two click handlers split a one-statement if over two lines. The other files in this pass show the same mix: platform includes ahead of data includes, long signatures in the quality forms, two-line continues in the production-blocking totals and two-line early returns in the tests.

I want one rule applied everywhere, not hand tweaks per file. Includes are sorted alphabetically within each block, so data/ comes before platform/, and the own header and Qt block stay where they are. Long lines wrap at roughly the width the other files already use, with continuation arguments aligned under the opening parenthesis. A short single-statement if stays on one line. A tool-driven pass like this can be repeated and checked. Fixing only the worst lines would leave the inconsistency in place and invite the same review comments again.

In the connect calls I keep the receiver and the guarded wrapper exactly as they are. I only move the fourth argument to a continuation line, so the SpeedButton1 to BitBtn1Click pairing is unchanged even though the name looks odd. In the one-line ifs, the init-statement form with focusWidget keeps its scope, because the clearFocus call remains the body of the same if. Moving includes is safe only if no header silently depends on another being included first. Putting data/U_Rotinas.h ahead of the platform headers could expose such a dependency, so the whole tree needs a full build. String literals must wrap outside the quotes. In the test constants, kDataOrdem puts its opening QStringLiteral parenthesis at the end of the line and keeps the message text whole, so the tests still compare against identical strings.

The change reaches every file the formatter touches in this pass: the message dialog, the quality forms, the production-blocking totals, and the quality-screen tests. Headers probably need the same treatment, and those still need a look. The formatter configuration should be committed alongside so later edits stay consistent.

No new test is needed. The existing suite, especially the quality-screen tests that assert exact message texts, should pass unchanged, which shows that no literal moved. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the files cannot drift back to mixed styles.